The command file is obeyed no matter who owns it or who may write to it. It can point the trace log and dumps at any path, and the process writes there with its own rights. Only a file owned by root or by the process's effective user, and not writable by group or others, should be obeyed. Any other file should count as missing: errors only and no trace log. The reason should appear in the trace once per change, not on every call. Fixing the owner or mode should take effect even when the modification time stays the same.

Today checkCmdFile stats the fixed path and compares st_mtim.tv_sec with lastMtime. When the time has moved forward it calls processIfNewer, which looks again under traceLock(). Then processCmdFileLocked opens the file through openCmdFile, which is non-blocking and accepts regular files only, reads every line with getline, and resets the groups the file no longer holds. Nothing looks at st_uid or at the write bits of st_mode, so anyone who can put a file at that path decides where this process writes. I want the rule to be that only root or geteuid() may own the file, and neither S_IWGRP nor S_IWOTH may be set.

The check has to judge the descriptor that is actually read, not the result of the earlier stat. A file swapped in between stat and open must not get past it. openCmdFile already calls fstat, so I'll have it fill a caller-supplied struct stat and do the judging in processIfChanged on that. I'll split the reading into obeyLocked(FILE*) so the trusted path and processCmdFile can share it. processCmdFile(path) is used by the tests and stays as it is: it opens the file and obeys it, with no ownership rule. The header comment will say the check applies that rule for the fixed path.

Timing is the tricky part. A chmod or chown leaves the mtime unchanged. If I only store lastMtime after ignoring a file, correcting its mode is never noticed. If I skip storing it instead, every exported call re-reads the file and traces the same warning again. So I'll also keep the file's change time, in nanoseconds, in an atomic ignoredChange, with -1 meaning "not ignored". changedSinceLastLook returns true if the mtime is newer, or if an ignored file's ctime now differs. The unlocked fast path and the locked recheck both use it. lastMtime is still stored after ignoring, so a later rewrite is also picked up. Files that are unreadable or not regular are treated the same way: they are recorded as ignored, and nothing is changed or traced.

When a file is not trusted, distrustLocked formats "checkCmdFile:WARN <path> ignored: <why>". It traces that line before closing the log, so an open log still receives it. It then sets the mask to TRACE_DEFAULT and calls closeTraceLogLocked, the same as for a missing file. I already hold traceLock() at that point, and traceLine takes the same std::mutex, so the trace code needs a traceLineLocked variant. I'll factor the formatting and the storing out of traceLine so both variants share them and both keep errno intact. The line is traced under TRACE_ERR so the default mask still records it. trusted() writes the reason into a 128-byte buffer. The mode is printed as %04o of st_mode & 07777. resetCmdFileState must clear ignoredChange as well as lastMtime.

Both atomics are read relaxed outside the lock and only acted on after the locked recheck, so only one thread traces a given change. A ctime of exactly -1 nanoseconds is not a realistic value, so using -1 as the marker is fine.

The tests should cover a table of owner, mode and calling euid. That means root-owned files, a user's own 0600 file, group- or world-writable files, and files owned by another user, whether the caller is root or an unprivileged user. Each row should check whether "TRACE ON CALL" took effect. A test should also show that a 0666 file closes the log, that its warning appears exactly once across repeated checks, and that a chmod back to 0644 alone brings the commands into effect. The check helper needs to recreate the file and set owner, mode and euid. The concurrency test should also make some rounds world-writable, and it should accept the warning as a whole log line.